The file-writing helpers report failure as a bare false and leave the cause in errno. Any call made in between can overwrite errno before the caller reads it, so the log-loss report or a failed upload can name the wrong error. The failure result itself should carry the error number.

Today WriteLines calls platform::WriteAll and, on false, passes errno to ReportLostLines. AppendStampedLine returns the same bool and leaves errno set. That holds only while nothing runs between the failed write and the errno read. Since platform::WriteAll and its siblings now return a platform::Status, this file has to follow. I considered keeping the bool and saving errno right after each call, as FailBodyStorage used to, but that puts the same fragile step at every call site.

So WriteLines takes written.error_number() from the returned status. AppendStampedLine returns the status from WriteAll unchanged, and its header comment changes from "false (errno set)" to "failed". Every caller of AppendStampedLine, and any gathered-lines flush that calls WriteAll, still needs checking so that none still tests a bool or reads errno. For tests, a write that takes zero bytes should report ENOSPC, and a real write error should pass its own error number to ReportLostLines.